Several launcher buttons have hard-coded pixel sizes, for example the lobby "Join" button, the seat kick button and "Restore Defaults". When a label and its frame padding need more room than that, ImGui clips the label silently. Every fixed-size control should grow just enough to show its whole label on every page, dialog and window width.

Today most fixed-size controls pass a literal ImVec2 to ImGui::Button, such as 64×24 for "Join" and 34×34 for the kick emoji. Only "Restore Defaults" guards its width, by taking the max of 150 and CalcTextSize plus twice FramePadding.x, and even that leaves the height unchecked. Fixing each call site by hand would copy that one-off expression everywhere. So I'm putting a single helper next to draw_choice_combo and declaring it in the theme header. It measures the label the way ImGui does, with hide-after-## so "%s##kick" measures only the emoji. It adds twice the frame padding, rounds up with std::ceil and takes the max per axis. A width or height of 0 or below passes through unchanged, because ImGui gives those a meaning of its own. That means including <cmath>.

The three call sites switch to the helper, and the other fixed-size buttons probably need a look too. A test should draw every page of every profile at several widths with the real fonts. It should hook RenderTextClipped and fail on any label that overflows its clip box.